In the report's print dialog, pressing Esc opens the printer set-up instead of closing the dialog. Esc should cancel without printing, the same way Cancel does and the way users expect from any dialog, wherever the focus is. The set-up button alone should open printer set-up and leave the dialog open.

Right now PrintDialogWidget overrides keyPressEvent. On Key_Escape it calls cmdOpzioni_Click, which runs ShowPrinterSetup, and accepts the event. That follows the old idea that the set-up button is the dialog's cancel button. As a result, Esc never reaches QDialog's own handling. Only Cancel, or the desktop closing the window through reject(), closes the dialog without printing. The simplest fix is to delete the override rather than patch it to call cmdCancel_Click. QDialog already turns Esc into reject(), and reject() is already routed to cmdCancel_Click. Once the override is gone, the QKeyEvent include has no use, and the comments in the header, on reject(), and in the test file all need rewording.

A test should press Esc both on the dialog itself and on a focused check box such as chkImpedenza. In both cases the dialog should close with QDialog::Rejected, no job should be printed, and set-up should not be called. Clicking SetupButton should still call set-up exactly once and leave the dialog visible.